Coding a multi-page document holds far too much in memory. Every page's bitmap has to be in memory before coding starts. Each page's coded segments are also kept until the last page is finished, and no bytes come out until then. For long scans this grows with the page count, and a caller writing to a file or a PDF cannot stream. I want pages to be given one at a time and released once coded. Each page's output should go out as soon as the pages before it have gone. The bytes and messages must not change.

Today TranscodeDocumentToMemory does the whole job inline. It reviews the sections with ReadSections, sets up one EncodeStateOwner, writes the comment segment and, when pages share symbols, the global dictionary. It then either codes the single page directly or calls CodePagesInParallel. That helper allocates a PageRun for every page and lets a pool of threads pull page indices from an atomic counter. Only after every thread has joined does it forward each run's messages and call AppendRenumbered in page order. AssembleFile then writes everything into out at the end.

The cost comes from that structure. The images arrive as one array, every PageRun lives until the very end, and the output exists only once the last page is done. Nothing can be released or emitted early. The C API side has the same shape: it copies every image into a PageBitmaps vector before coding anything.

I am moving the document-level work into a coder object that is created once, takes pages one by one, and is finished at the end. It owns the section review, the header segments, the global symbols, the thread pool and the in-order filing of each page's segments to a byte sink. TranscodeDocumentToMemory then becomes a thin wrapper. It creates the coder with an append lambda onto out, adds each image without handing over ownership, and calls Finish. Reshaping CodePagesInParallel is not enough, because it is built around having the whole array and joining all the threads before filing anything. A streaming caller needs pages to be pushed, back-pressure while all threads are busy, and filing that happens as each page becomes next in line. A single coder serves both the in-memory path and the streaming API, so the byte layout lives in one place.

This means CodePage leaves the anonymous namespace and is declared in the transcode header, since the coder calls it. EncodeStateOwner moves to its own header, and the comment names, the global_symbols include and the thread and atomic includes go from this file. The status enum gains an output-failed value for a sink that refuses bytes. The section review now happens inside Create, so a refusal or an out-of-memory from it must still map to kTranscodeRefused and kTranscodeOutOfMemory as before.

There are several edge cases to handle. Page numbers and counts become uint32_t, so nImages above UINT32_MAX must be rejected up front alongside the null and non-positive cases. Because bytes are now appended as pages are filed, a failure partway through would leave a partial file in out. I remember out's size on entry and resize back to it on any non-done status the coder returns. When pages share symbols, the dictionary depends on every page, so the coder has to keep those pages until Finish. Passing owned as false keeps the caller's array untouched, which matters here because the wrapper does not own the images. Create, AddPage and Finish can still throw bad_alloc, so the try block stays and keeps reporting "Out of Memory".

Tests should pin down several things. The bytes for a multi-page document must be identical for one thread and for many, and identical to what the old path produced, both with shared symbols and without. Messages must arrive in page order. Progress must report page counts up to nImages. A failing run must leave out exactly as it was on entry, and an oversized or empty image count must be refused with "No Image to Encode". The single-page case needs its own check too, since it no longer has a separate path here.